The catalogue-load benchmark no longer builds. The main window has been split up: the database connection, the catalogue data and the object tree now live in separate parts of it, and are no longer plain members of the form. The benchmark should go on measuring the same thing through the new structure, so that its numbers stay comparable with earlier runs.

The benchmark creates a TMainForm, opens form.DB against the test database and takes the catalogue query from form.DB.dialect(). Over nine runs it times form.LoadObjList() together with a repaint of form.PrcVT's viewport. It checks form.PrcModel->rowCount() against kEntries and adds up the UTF-16 size of owner, name and definition text across form.PrcList. After the split none of those members sit on the form any more. The connection is reached as form.Connection.DB, the tree view and its model through form.CataloguePanel, and the loaded list as form.Catalogue.PrcList.

The other benchmarks now build a bare TConnectionService and a TEditForm on their own, because a query window no longer needs the main window. I could do the same here. But this benchmark times the whole form load: LoadObjList and the tree repaint together. So I keep the TMainForm and only change the paths to the members. That keeps the numbers comparable with earlier runs.

Reaching PrcVT and PrcModel through the panel needs the panel's header, catalogue/cataloguepanel.h. I still need to confirm that those members stay public on the panel, and that LoadObjList stays on the form. The row-count check is the benchmark's own guard and should still report kEntries rows after each load. The memory and text totals should stay the same as before.